When pasting a large text from another program, the application freezes for seconds with no visible feedback while the clipboard data arrives. The user cannot tell whether the application is working or hung. It should show that it is busy for the whole time it waits for the foreign text.

foreignText reads the clipboard's QMimeData, trying the text/plain;charset=utf-8 format through data.data(kPlainUtf8) before the other paths. Qt's calls here block until the owning program has delivered everything, and a large text can come in parts over several seconds. The event loop does not run meanwhile, so the window neither repaints nor shows a change of cursor on its own. I want a wait cursor set with QGuiApplication::setOverrideCursor before any format is queried, and restored whatever way the function ends.

The function can leave early: it returns an empty string, it throws std::bad_alloc, or it throws TooLarge. Paired calls at the top and at each return would miss the throws, so a small RAII guard local to the function is the clean fix. I make it non-copyable so the restore cannot run twice. The QCursor include is needed. A test should probably check that no override cursor is left after a normal read, an empty read and a TooLarge throw.